The benchmark programs and the browser test build their "whole result as one query" SQL through the browser's own public query builder. That builder exists only for them: the browser itself reads its rows in windows, so the builder and its result type sit in the browser's public header as dead weight. The raw-step benchmark also takes a filtered, parameterised query it never filters. The benchmarks should get the unfiltered whole-row SQL for a sort field from the shared recording-row definition, so the browser header exposes only what the browser uses.

Today rawStepMs takes a BrowserSql, prepares its sql text, and binds each entry of its params map as text by name before stepping. Every call site passes an empty BrowserFilters to BuildBrowserSql, so params is always empty and the binding loop never runs. BuildBrowserSql is being taken out of the browser header. The column list and the field sources are moving into a shared recording-row definition, with BrowserField becoming an alias of recordingrow::Column. The plain whole-row SELECT for a sort field comes from WholeRowSql, and the test's filtered version moves into a test-side helper, BuildWholeSelect.

So I change rawStepMs to take the SQL as a QString and drop the bind loop. This costs nothing, because no caller ever filtered. I keep the parameterised shape only in the test, where windows have to be checked against filtered whole selects. I considered making the benchmark call the test helper, but a benchmark has no business pulling in test code, and an unfiltered query needs no parameters. The three calls, by vk, cim and mufaj_nev, each become a WholeRowSql call. The other benchmark that runs the same query through the sqlite3 shell switches the same way, so both keep measuring one query text.

WholeRowSql needs to be visible in this file. I still need to check which header declares it. The step loop and the sum over columns do not change, so the timings stay comparable. The test that holds the windows against the whole select is the one that must keep showing the two ways of writing the rows agree. The sqlText test now checks the key statements for parameters instead of the removed SQL text.